When a COMMIT fails, the user always gets the same generic database error. The program cannot tell apart a commit the server refused and rolled back, one lost to a deadlock or cluster conflict that could simply run again, and one where the connection dropped or a cluster node failed mid-commit, so nobody knows whether the data was saved. A rollback failure is just as undifferentiated. A connection lost while a batch of statements is reading its results can also go unnoticed. Finally, the program needs a way to drop every open database session at once when it shuts down in a hurry.

Today `commit()` builds a plain `DbError` from `mysql_error`/`mysql_errno` before calling `rollback()`, then throws it. `rollback()` throws a plain `DbError` too. So callers never see `ConnectionLost` or a deadlock-type error from these paths, even though `throwServerError` already sorts error numbers into `ConnectionLost`, the new `WriteConflict` and plain `DbError`. The worst case is a commit whose answer was lost. The server may or may not have stored the transaction, and the user must be told to check before redoing the change.

In `commit()` I read the message and code first, because the `rollback()` that follows overwrites the session's error state. A failing rollback stays swallowed, since the commit failure is what matters. Then I branch. If `ConnectionLost::isLost(code)` holds, or the code is `ER_ERROR_DURING_COMMIT` (a cluster node failing during the commit), I throw `CommitOutcomeUnknown`, which derives from `ConnectionLost`, so existing reconnect handling still catches it. Everything else goes through `throwServerError`, so a deadlock or certification loss becomes `WriteConflict`, which `runTransaction` may retry once. That needs `mysqld_error.h` for the constant. `rollback()` simply switches to `throwServerError`.

In `executeRaw`, the loop treats a null `mysql_store_result` as a failure only when `mysql_field_count` is non-zero. That misses a session lost while rows are read. Checking `mysql_errno` instead tells a real failure from a statement with no result set, since the error number is zero after a call that succeeded. `Query::storedResult` needs the same fix.

For shutting every session down, I keep a mutex-guarded set of `Connection*` in an anonymous namespace. `open()` adds the connection once `m_mysql` is set. `close()` removes it just before `mysql_close`. If `normaliseSqlMode` throws right after the add, the catch probably goes through `close()` and removes it again, but that needs a look. `closeEverySession` swaps the set out under the lock and works on the copy outside it, so the lock is held only briefly. For each connection it clears `m_rollbackUndo` and `m_inTransaction` without running the undo steps, because those may touch windows that are half torn down. It then calls `mysql_close` directly rather than `close()` and nulls `m_mysql`. When the destructor later runs `close()`, `m_mysql` is null, so it neither closes nor delists again. With the undo list empty and no transaction open, `endTransaction(false)` should do nothing, though that is worth confirming.

Tests should pin down several things. A commit failing with a lost-session code or `ER_ERROR_DURING_COMMIT` yields `CommitOutcomeUnknown`. A deadlock code yields `WriteConflict`. Any other refusal yields a plain `DbError`. A killed session during a multi-statement `executeRaw` raises `ConnectionLost` instead of passing silently. After `closeEverySession`, destroying the connections is harmless and runs no undo callbacks.